Reading a large mouth set today means parsing the whole JSON text into a tree before checking it. For a set with tens of thousands of shapes, that costs time and memory well beyond the set itself. We want large sets read in time and memory that grow linearly with the file, and with no tree of the whole text. Refusals, reasons and line numbers must stay exactly what the current JSON reader reports.

ReadJson parses the whole text into a tree and returns it in a JsonRead together with a refusal reason and a line. The mouth set reader probably walks that tree afterwards. For a big file the tree dominates the cost. nlohmann already offers a SAX interface, so I declare a base class over json_sax. It keeps the parse error's reason and byte and answers binary, which JSON text never produces. Derived readers answer only the value events. ScanJson runs the same depth check first, so an over-deep text is refused with "nested too deeply" as before. The returned value stays null.

The edge cases sit in the errors. A syntax error carries its own byte. An out-of-range number such as 1e400 comes through as another exception type, so I fall back to the position. A reader's own exception thrown mid-parse must become a reason rather than escape. The byte counts from 1, so the line lookup has to step back one. Tests should pin the same reasons and lines as ReadJson for bad syntax, for excessive depth and for huge numbers. The mouth set scanner has to keep the last value of a duplicated key. The benchmarks should run at four times the size to check that the readers scale linearly.